When the server thread fails to start, the app keeps polling for the listening port for the whole wait before it gives up. It then opens the window or reports failure with no explanation. The wait should end as soon as the start has failed, and the reason should be available so the window can show the user why Merivo did not come up.

Right now `server_faden_starten` runs `kh_server::starten` in a detached thread. When that returns a `StartFehler`, the thread only prints its text to stderr. Meanwhile `auf_port_warten` loops over its attempts and checks only `kh_server::LISTENING_PORT`. So a server that already died, for example because the database did not open or the bind failed, still costs the caller every pause before the empty result comes back. The main program then has nothing to say about why.

I'll keep the failure text in a file-local `EinmalZelle<std::string>`, the same one-shot cell type the port already uses, so writing it once from the server thread and reading it from the main thread follows an existing pattern. The server thread sets it just before the stderr line. The wait loop breaks when the cell is set, then reads the port one last time. A port that appears at the same moment still wins. A small `startfehler()` accessor lets the caller fill the window's start reason when no port arrived. The header needs the declaration. A test should check that a failing start makes the wait return early and that the reason text matches `fehler.text()`.